An entity list keeps a raw pointer to the object field that filled it. When that field is destroyed before the list, the list is left pointing at freed memory. Later use, such as new announcements that are matched against the list's filler, can then crash. When the field goes, the list should drop its filler and its entities cleanly, so that nothing dangles.

Today TObjectField holds only its content definition, which it does not own. Nothing records which TEntityList objects name it as their filler field. TEntityList stores FFillerField as a plain pointer set in SetFillerCommon, so destroying the field leaves every such list with a dangling pointer. The same kind of gap exists for the domain and the session, and those are being covered alongside this. The field side needs a back-reference set. I'll give TObjectField a TListenerList<TEntityList*> of the lists it filled, with AddFilledList and RemoveFilledList, and a destructor that calls SenderFreeing on each. I'm using TListenerList and not a plain vector because it offers AddUnique, Remove and ForEach. Probably it also copes with a list removing itself while being notified.

On the list side, SetFillerField has to keep both ends in step. It must also be cleared in the list's destructor so the field never calls a dead list. While here, I'll drop the duplicated vector include. A test should destroy a field before the list that it filled. The list should then have no filler field and no entities, and destroying the list afterwards must not touch the field.